The gate number in the links dialog has only two digits, so it is easy to get past. It should be a three-digit number. Players should be able to type three digits as the answer, and the number should be spoken correctly in German. The link's result should be logged together with the other speech output.

Right now drawNumber asks the generator for bounded(10, 100), which gives 10 to 99. The answer field caps input at two digits, and germanNumberWord asserts a range of 10 to 99. To make the gate harder I change the range to bounded(100, 1000), which gives 100 to 999. That change touches more than one place. The field needs a maximum length of 3 with a matching validator. The number-word function has to build hundreds: "ein" before "hundert", but "eins" when it stands alone at the end, as in einhunderteins. The current tens logic should be kept for the remainder from 10 to 99.

In finish, the "opened"/"not opened" line moves from lcLinks to lcSpeech. The header comments are updated to match: the gate's links now go to lcSpeech and the gate's number to lcLinks. Tests should check the boundaries 100 and 999, a seeded draw that stays in range, and spellings such as einhundert, einhunderteins, zweihundertzehn and neunhundertneunundneunzig. They should also check that a fourth digit is rejected.